Dropping a file on the main window picks a command (load picture, select filter, load project) from the file's content. Today that choice is made only inside the Qt front end, so it can be tested only through the Qt widget tests, and not alongside the other picture commands. Plain-text formats make it easy to get wrong: a plain grey map is text, yet it is a picture. I want the dropped-file choice to live in the app logic, shared by the UI, and covered by a logic-level test. A dropped plain PGM must load as a picture with no error message.

Right now QtUserInterface::LoadDropped holds its own switch over ClassifyDroppedPath. It starts with kIdLoadPicture, maps Filter to kIdSelectFilter and Project to kIdLoadProject, then answers the next file dialog with the path and sends the command. The widget tests check classification separately through ClassifyDroppedFile on byte heads. None of that can be reached from the logic tests, where the picture commands run against a fake UI and a dialog session.

I'll lift the switch into a small logic/app function, DroppedFileCommand(path). It calls ClassifyDroppedPath and returns the control id, falling back to kIdLoadPicture after the switch. LoadDropped then calls it, which keeps the Qt side thin. I'm not moving the whole drop handling, because the dialog-answer plumbing belongs to the Qt UI. The widget test for classification goes, and its header include goes with it. Whether its cases survive as core-level tests still needs checking.

In the picture-command tests, the new test should pin the tricky case. A file that starts with the plain PGM signature and holds a 2×1 grey map must map to kIdLoadPicture. Running it through ClickWithFile must then leave no messages, set the picture file name and give width 2. The same test also checks a numeric filter text (kIdSelectFilter), a ";CM=1" project (kIdLoadProject) and a test BMP (kIdLoadPicture). While here, I'll build the test GIF header from kGifSignature rather than a literal, as other tests are doing with kBmpSignature. That keeps format magic in one shared place.